The Win32 window ignores files dragged onto it from Explorer. The only way to load an image is "Load to IRD" and its file dialog. Dropping a single image anywhere on the window should load it exactly as if it had been chosen in that dialog, with the same checks and questions. A folder, or more than one file, should be refused with a line in the log saying why. The Load and Save dialogs should also open in the folder last used, including after the program restarts. Today the user has to navigate back to it every time.

Today the window never calls DragAcceptFiles, so it has no WS_EX_ACCEPTFILES style and never receives WM_DROPFILES. The logic has no path for a dropped file. The file dialog is opened through a virtual ChooseFile that takes only the dialog's settings, so the view cannot tell it where to start. I'm adding both behaviours: drops forwarded to the logic's FilesDropped, and the last Load and Save folders kept under HKEY_CURRENT_USER\Software\Trovelin next to the language. This test file has to pin down both through the real window.

The tests must not block on modal UI. A web-page check raises a question, errors raise a box, and a save opens a file dialog. I'll derive a small form from TForm1 that overrides ShowErrorBox, the new Ask and the new two-argument ChooseFile. It records what was asked and which folder each dialog was offered. Ask answers false, which is "Do not load", and ChooseFile returns a preset path. The drop test swaps this form into the fixture's `form` after resetting the existing one. I destroy the old window first, probably so that two main windows don't coexist during the test.

I can't script a real Explorer drag. What the window actually receives is a WM_DROPFILES whose wParam is an HDROP, meaning a global DROPFILES block. So the test builds one itself: allocate it with GHND, set pFiles to the header size and fWide to TRUE, then copy a wide, double-null-terminated list of paths after it. It then sends the message synchronously. The window's handler calls DragFinish, which frees the block, so the test must not free it too. I also assert that the extended style carries WS_EX_ACCEPTFILES, because without it Explorer would show the no-drop cursor. That needs <shlobj.h> for DROPFILES, <cstring> for memcpy and <fstream> to write the sample file.

The files live in a per-process folder under the temp path, named with the process id so that parallel runs don't collide. The destructor removes page.img, the images folder and the folder itself. I'll cover three cases in order. A lone folder is refused with "is a folder; drop the image file itself". Two items are refused with "drop one file, the image to load". A single file that is really HTML goes through the same checks as "Load to IRD": exactly one question, starting with the quoted path and "is a web page". After "Do not load", the last log line is "The load was not started: nothing was sent to the receiver", and no error box appears. To read the last line I drop the trailing CRLF of LogText and take the text after the previous CRLF. This assumes the log always ends its last line with CRLF.

The folder test is about persistence across instances, because an in-memory field would pass a single-window test. The first window's ChooseFile returns a file inside the test folder, and BSaveClick is called so the logic records that folder. That window is then destroyed. A fresh window, which stands in for the next start, calls BSaveClick too, and its only dialog must be offered exactly that folder. The returned file doesn't need to exist for the folder to be recorded. I still need to confirm that the logic keeps the folder whenever a path comes back from the dialog.

Finally, the test deletes the SaveFolder value so that it leaves no trace in the developer's registry. This also stops a later run from being offered a stale folder. I'll check that deleting the value still works when the Load value was never written.